Several of our C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, adjacent string literals share a line, long calls wrap by hand, and trailing comments and initializer tables are not aligned. Running the formatter therefore produces unrelated churn in anyone's next edit, and a format check would flag these files. Please bring the describer tests and the related describe, duration and tab-writer code in line with the formatter's output. Behaviour and test expectations must stay exactly the same; only layout should change.

Right now the task describer test includes mutex after thread, which breaks the formatter's alphabetical ordering. It also builds its expected screen text with the literals "\x1b" and "cHEADER\n" side by side on one line, wraps the Send call with the Status object by hand, and passes the lambda to the TaskDescriber constructor inline. The formatter lays each of these out differently, so touching the file reformats them as a side effect. The same drift exists elsewhere: the cluster test's screen.find literal, the comment column in TabWriter's members, the two-per-line HumanDuration case table, and several calls and tables in the describe code, such as the Tolerations sort comparator, the Probe format arguments, the kSuffixes map and the probes array.

I want to run the formatter over these files and accept its output rather than hand-tune them. Hand edits would drift again, and fencing regions off from the formatter would hide the problem instead of settling it. Changing the formatter config to match the existing layout would ripple into every other file. Taking the tool's output makes later diffs contain only real changes.

The one spot that needs care is the escape sequences. "\x1b" has to stay a separate literal from the text that follows it. A hex escape keeps consuming hex digits, so "\x1bc..." would be read as one larger escape and change the expected bytes. The formatter only splits the two literals onto separate lines and keeps them as two tokens, so the concatenated value is unchanged. The same holds in the cluster test. Reordering standard headers has no semantic effect here. Splitting the duration and suffix tables into different rows keeps every pair and its order intact.

Since nothing observable changes, no new test is needed. What matters is that the existing suites still pass untouched: the describer tests comparing exact screen text, the HumanDuration ranges, and the quantity and probe formatting in describe. After reformatting, I'll rebuild and run them to confirm that the expected strings, table contents and argument order are the same. A second formatter pass should then report no further changes.